When the player menu opens, for example after a game is refused for lack of credits, a Space or Enter meant for the game behind can land on a menu button. That can pick a game type or start moving credits. Keys like these should only leave the menu, as Exit does, and should never move credits.

The MenuDialog constructor builds its widgets and sets the scale, but it makes no button the default. WindowShown follows the parent, fits to it, and shows and raises the dialog without placing the keyboard anywhere. So after opening, Space or Enter goes to whatever widget Qt gives focus to, or to the default button Qt picks. That widget can be a game type option or Take Out. A player who presses Space or Enter to play again can then trigger a credit action they did not mean. I will make the exit button, reached through WidgetFor(menu_.exitButton), the default button once in the constructor. I will also give it focus each time WindowShown runs, because a dialog that is hidden and shown again would otherwise keep the old focus.

Setting the default button alone is not enough. Space activates the focused button, not the default one, so both are needed. The qobject_cast is there because setDefault only exists on QPushButton. The take-out question is handled elsewhere so that only Y confirms it. A test should open a refused game's menu and check that focus is on Exit. It should then send Space, Return and Enter from each focused control and check that CredOut never changes unless the question is answered Y.